The safety feature's backup-before-flash and history line after a flash reach the flasher through a single callback slot on the shared services object. Safety sets it, firmware runs it, and the UI layer declares it. The dependency-layering check still lists this as a pending cross-feature link. Only one feature can hook a flash, because whoever sets the slot last wins. Tests that build a second safety feature must save and restore the slot by hand. Any feature should be able to take part in every flash through the registry's interfaces, and the services object should no longer carry this slot.

Right now `flash_firmware(Services&, mode, file)` builds a `Flasher` and then calls `s.prepare_flasher` if it is set. Safety's registration fills that slot with a lambda that installs `before_restart` and `after_run` on the flasher, forwarding to `SafetyFeature::before_flash()` and `after_flash(...)`. So a `std::function` on `Services` carries the coupling. The layering test's `PENDING` table names this exact entry and says it goes away when firmware publishes a flash hook that safety provides. The second-set test fixture also has to stash and restore `prepare_flasher`, because building another safety feature overwrites the program's own.

The registry already supports provided and required interfaces, and it has `require_all` for the many-provider case, the way config hooks work. So I'll add a `FlashHook` interface under firmware with `before_flash(path, file)` returning bool and `after_flash(path, file, outcome)`. Safety becomes a `FlashHook`, and its `before_flash` takes the two arguments it currently ignores. It provides itself as `"safety"`. Firmware requires all of them. I considered keeping a slot but making it a list on `Services`. That would still leave firmware-specific state on a UI-level object and still need the pending exception, so the interface route is the one the codebase points to.

Callers need the hooks, and I'd rather pass them explicitly than fish them out of a global. `flash_firmware` and `change_firmware` both gain a `const RequiredAll<FlashHook>&` parameter. `GtkChangeView` keeps a reference to it for `flash_given_file`. `FirmwareFeature` stores `flash_hooks` and gets a `flash(mode, file)` convenience, so the flows and `test_firmware_update` go through the feature rather than threading the hooks themselves. Auto flash is a separate feature that flashes a given file. It calls `require_all<FlashHook>` itself and captures the result by value in its lambda. I'm assuming `RequiredAll` is a cheap handle that resolves providers that register later, which is probably how `Required<CanLevelSource>` already behaves. That deserves a check against the registry's resolution order.

The composition rule goes in `flash_firmware`. `before_restart` walks the hooks in order and returns false as soon as one refuses, so later hooks aren't consulted. `after_run` calls every hook's `after_flash`. With no hooks, `before_restart` returns true and `after_run` does nothing, so a flash with only firmware loaded behaves as if nothing were attached. One thing I still need to look at in `Flasher` is whether `after_run` fires when `before_restart` returns false. If it does, a hook that never got `before_flash` would still see `after_flash`. Safety today already gets exactly that pairing, so nothing changes for it. The lambdas capture `hooks` by reference. That is fine because the flasher is local to the same call that holds the reference, and the change view lives inside `change_firmware`.

Other places need to follow. `Services::prepare_flasher` goes, along with its declaration in the services header. The `PENDING` entry is removed, and the table becomes an empty vector, since an empty C array isn't allowed. The `SecondSet` fixture drops its saved services reference and restore destructor. A test that called `flash_firmware(app->services, ...)` directly switches to `find<FirmwareFeature>()->flash(...)` so the program's hooks still run. The safety header comment and `register_safety`'s description change to say it provides the flash hook.

Tests should pin down several things. A flash from each entry point (file flow, bootloader flow, change firmware, auto flash) still triggers safety's backup and its history line. A `before_flash` returning false stops the flash before the restart. Two providers are both called, and the second isn't asked once the first refuses. A second safety feature in the fixture no longer disturbs the program's own flash handling. The layering check passes with nothing pending.